When no address is configured for the vendor's catalogue, refreshing the app store reports it as though the marketplace did not answer. That misleads people. The error should say that no catalogue address is set, name the vendorCatalogueBase setting to fix, and send no catalogue request at all.

The scene-based tests already cover a refresh that succeeds with no error and a failing marketplace that stops the refresh. They don't cover what happens when the vendor hosts are empty. In that case refreshAppStore probably still tries to reach the catalogue, or reports a generic no-answer failure. Either way the user can't tell it's a configuration gap rather than a network problem. The fix belongs in the refresh path. It should check for a missing catalogue address before any request is made and set a specific appStoreError. A generic failure would be wrong because nothing actually failed to answer.

The test I'll add sets fixture.overrides.software.hosts to a default VendorHosts(), calls refreshAppStore, and waits with QTRY_VERIFY until an error appears. It checks three things. The error starts with "No address is set for the vendor's catalogue". It mentions vendorCatalogueBase so the user knows which setting to change. The catalogue stub got zero requests on appsPath.